When a song's analysis holds a NaN or infinite value, for example a broken tempo or first-beat figure, the JSON export writes a rounded non-finite number for that field. Any field that is not a finite number should come out as null, the same as a field with no value.

In toJson, the put lambda takes an optional double and writes null when the optional is empty. Otherwise it rounds the value to its step with std::round(*v / step) * step. A NaN or an infinity passes through that rounding unchanged and goes into the QJsonValue. QJsonValue can't stand for such a number in valid JSON, so the output either breaks or silently turns into something else. The detector is also getting hardened against broken frames, but a non-finite number can still reach this point from other computations, so the export needs its own guard.

I'll check std::isfinite inside the lambda, alongside the emptiness check, rather than at each call site. That way bpm, first_beat_s and every other field passed through put are covered at once. Only duration_s is inserted directly, so it keeps its current behaviour. A test should put a NaN and an infinity into an analysis and check that the key is there with a null value.